Wherever playback ends or is abandoned in PlaybackControl, the code returns the transport buttons to their idle look: PLAY visible, PAUSE hidden, idle images. That same two-step reset is written out again at every such exit: engine missing, a cancelled password prompt, no next row to play, a failed copy, a removed card, a stop that is not quiet, and end of file with nothing after it. Because of the repetition it is easy for one exit to drift from the others. I want every exit to share one definition of the idle look, with no change to visible behaviour.

At present each end-of-playback path makes the same two calls in the same order, first p_.view.ShowPlayButton(true) and then p_.view.SetTransportPlaying(false). This happens in EngineMissing, in the password-cancel branch of OpenCurrentPair, in the lambda inside PlayNextRowLater when SelectNextItem fails, in CopyFailed, in CardRemoved, in StopPlayback under !quietStop, and in OnEndOfFileTick. Nothing is broken today. The problem is the duplication. If the idle state later needs a third step, someone has to find all seven places, and missing one leaves the buttons showing something different depending on how playback ended.

I will add a private member, ShowIdle, next to PlayNextRowLater, with a header comment saying what "idle" means, and replace each pair with a call to it. The order of the two calls stays the same inside the helper. I am making it a member rather than a free function because it reaches the view through p_. I considered folding it into ResetPlaybackState or ProgramStop and rejected that. StopPlayback deliberately skips the button reset when quietStop is set, and several callers (EngineMissing, the password path) reset the buttons without stopping anything. A merged helper would change which paths touch the view. So ShowIdle only touches the view and does not change busy, autoAdvance, StateChanged emission or any playback state. Each caller keeps its surrounding logic exactly as it is, including the early return in OpenCurrentPair and the quietStop guard.

The work is purely structural, so a test should check that behaviour is unchanged. After a stop that is not quiet, after end of file on the last row, after a removed card, and after a failed copy, the view should show PLAY and the transport should not be in the playing state. A quiet stop should leave the view alone. Separately, the engine log callback gains an early return that skips formatting most sub-warning messages. That is unrelated to this refactor.